Several source files, among them the synthetic data generator, its header, tests and the benchmark tool, are not laid out the way the project's formatter would lay them out. There is a doubled blank line, and some calls are wrapped early or late compared with the configured line width. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the generator, the `provisionsOf` function is followed by two blank lines before the comment on the acts a later state amends. The `builder.addLink` call inside the `newWording` branch splits its brace initializer across two lines, although the formatter would break after the open parenthesis and keep the initializer on one line. The `builder.addAct` initializer also breaks before `titles.back().shortTitle`, when that argument still fits on the line before. These are layout drift, probably from an earlier, narrower column limit or from hand edits. I will not adjust the style configuration. I will reformat to the current rules so that every file agrees with one tool.

The same drift shows up in the header declaration of `generateSyntheticLater`, in the synthetic, cancel and update-window tests, and in the benchmark's `printf` and `fail` calls. I will reformat those files together. Nothing changes in meaning: the same arguments go in the same order, and the only differences are whitespace and line breaks. Running the formatter and confirming that a second pass leaves every file unchanged is the check. The existing tests need to build and pass as before. No new test is needed, since behaviour does not move.